The move record, the hint list and the random number generator are globals shared by every game in the process. When a second game is created next to a first one, for instance one that fails to load, it clears the first game's hint list. The first game's "Next" then plays its best word again instead of the next candidate. Each game, and each board set up in a test, should own its own move record, hint list and random source, so that games and tests cannot disturb one another. Seeded runs should stay repeatable.

Today every test in this move generator file shares the process-wide `TheMoveRecord` and `TheHintGroup`, and calls `SeedRandom(17)` to reset the shared generator. The fixture's `SetUp` clears the record and the hint group and reseeds, because otherwise one test's leftovers leak into the next. That global state causes the bug. A game built beside another one, which then fails to load or generates its own moves, wipes or replaces the hints the first game relies on. Its `NextAlternative` then picks from the wrong list.

The fix is to give each game its own turn state: the move record, the hint group and a random source with its own seed. The pool test already reaches these as `turn.TheMoveRecord`, `turn.random.Seed(...)` and `turn.random.Random(...)`. `AppendMoveRecordItem` now takes the record to append to. Game code reaches the same state through `game->Turn()`. A `Player` gets the turn state through its constructor, next to the pool, so the move generator, the exchange choice and the fudge all write to the record and draw from the generator of the game they belong to. I could keep the globals and only reset them more carefully when a game loads. That would still tie two live games together, and the failing-load case shows that resets in one place can hurt another. Owning the state per game removes the whole class of problem.

For this test file, the test board setup (`BoardSetup`) owns a turn state as `setup.turn`, and its player and other player are probably wired to it. The fixture's `SetUp` no longer has anything to clear, because every `BoardSetup` starts with a fresh record and hint group, so the fixture becomes empty. Each test seeds its own setup with 17 right after building it, so results stay the same as with the old global seed. Tests that build two setups, such as the one with `board` next to `setup`, seed both. The test that builds a `Player` by hand on an empty dictionary passes `setup.turn` into the constructor. Every read of the record or the hints goes through `setup.turn`, including the `sscanf` parse in the self-play test and the hint-cursor arithmetic in the next-alternative test.

Seeding happens right after construction, before `SetRack` or any draw. Anything that takes random numbers while the setup is being built would still run unseeded, so I should check whether construction draws from the generator. The scoring tests follow the same pattern with seed 5. The pool test keeps a `TurnState` member and seeds it with 1.

Other code that still uses the old globals needs a look: the rack, the pool, the hint group users and the game's undo, redo, reset and load paths. Those paths must clear their own game's hint group, not a shared one. The game test's hint-list checks already move to `game->Turn().TheHintGroup`.

The key regression test builds and plays one game, copies its hint group, then makes a second game that fails to load and has it generate moves. The test then checks that the first game's hints are unchanged in count, cursor, words and placements, and that its `NextAlternative` plays the entry just before the cursor. In this file, the existing expectations must still pass with each setup seeded locally, for example the recorded "AHDHEARTS 63 20" and the 21-letter record with mask 2097151.